Some banks and tools write OFX/QFX downloads as UTF-8 with a byte order mark at the very start. When such a file is read as OFX, the reader does not recognise it as OFX and refuses it, even though the rest of the file is exactly like one we accept. A file should be read the same way whether or not it begins with a UTF-8 byte order mark, giving the same transactions. This matters because users cannot easily strip invisible bytes themselves, and a refusal here looks like a corrupt statement.

LooksLikeOfx skips leading blanks (space, tab, CR, LF) with find_first_not_of. It then checks the folded opening text for either "OFXHEADER:" or "<?xml" followed by an "<?OFX" instruction. The three bytes EF BB BF are not blanks, so the first non-blank character is the mark itself. Neither form matches, and an otherwise valid file is rejected. The simplest fix is to drop a leading UTF-8 byte order mark from the view before the blank skip, using starts_with and remove_prefix. I do it there, not in each caller, so every path that asks "is this OFX" agrees. The header comment on the declaration should then say the mark is allowed before the blanks. I am only stripping the UTF-8 mark at the very start, not one after blanks and not UTF-16 marks. Those would be a different encoding problem. Whether the later parsing of the body also tolerates the mark still needs a look. If it searches for tags rather than anchoring at byte zero, it probably does.

On the test side, the fixture BadStatementTest writes a temporary file and checks refusals. A test for an accepted file fits the same fixture, so I rename it StatementFileTest. I also pull the file writing out of Refusal into a small Write helper that returns the path, so a success test can reuse it. The new test reads the existing bank_xml.qfx sample in binary, prefixes the three mark bytes, and writes it out. It then asserts that ReadStatementFile with StatementFormat::kOfx succeeds, printing StatementProblem(error).problem on failure. It also checks that the line count equals the sample transaction count. Reading the sample needs istreambuf_iterator, hence the <iterator> include. Using the XML sample covers the "<?xml" branch, which is the common place for a mark.